The gui tests keep two identical private copies of the helper that closes every display-items window and flushes its deferred deletion, one per test file. Any fix to it has to be made twice, and the copies can drift apart. One shared version that both test files use is wanted.

Today the send-on-meter tests and the intent tests each define a file-local CloseLcdWindows. It walks QApplication::topLevelWidgets, closes every widget that qobject_cast finds to be a Window9, then calls sendPostedEvents for DeferredDelete so that the next test finds no Window9 left. The fixture destructors call it, and so do single tests such as LcdItemsShowTheirWindowOnce and LcdItemsNeedTheirWindowOnScreen. The body is identical in both files.

I'll move it into the shared gui support header beside WindowOnMeter, as an inline function in the support namespace. That header then needs to include lcdwindow/window9.h. Both fixtures already derive from support::WindowOnMeter, so it fits there and needs no new file. Each call site becomes support::CloseLcdWindows(), and the behaviour stays the same. I should check that the header already pulls in QApplication and QCoreApplication. The existing tests are enough, especially the one asserting that Window9::Existing() is null after the call. No new test is needed.